When ResultsKeeper::Finish runs out of time while its store is still inside a call to the server, the worker thread and its store are abandoned until the program exits and are never freed. Once that call returns, the thread should end and clean up after itself. Tests need a way to check that every such thread has ended.

Today, if Thread->wait(QDeadlineTimer(boundMs)) times out, Finish clears Thread and Work and returns false. The thread object and the work object are simply dropped, so they leak and last until the program ends. The close and quit calls are already queued before the wait. So when the blocking call returns, the thread's loop probably does stop on its own, and only the cleanup is missing. I can hook QThread::finished with a DirectConnection whose context is the thread itself. That slot runs on the ending thread, deletes work there, and calls deleteLater on the thread object rather than deleting it from inside its own finished signal. The lambda has to capture local copies, because the members are nulled right after the connect.

I also want a count of left-behind threads, kept as an atomic because the decrement happens on the worker thread. I expose it through a static ThreadsLeftBehind so a test can see when they have ended. The existing left-behind test should release the gate, wait for the spool to fill, and then wait for the count to reach zero. After that it flushes DeferredDelete posted events so the deleteLater actually runs before the test ends. The header comment and the comment in Finish need to say the thread now ends by itself.